When a question's category runs out of records, the "not enough items" message pops up from inside the model's give-up step, while the window is still loading. Models also load with no window during export. The model should only report what the player must be told, and the caller should show it when the question is asked.

Right now `abandon()` sets `abandoned_` and immediately calls `giveUpQuestion`. That drops the log, switches the category off and, for a category of the setup list, shows the message itself through `ctx.messages->ok`. It returns a `GivenUp` enum that I store in `leftOut_` so that `ask()` can later choose between `LeftOut` and `Abandoned`. So all the side effects, the dialog included, happen at load time rather than when the question is asked. Model-level code also presents UI it shouldn't own.

I'll have `giveUpQuestion` return an optional message: empty for a bonus category that is left out quietly, and the text otherwise. An enum plus an out-parameter would also work, but "left out" means exactly "no message", so the optional replaces both. `abandon()` then only marks the window abandoned. `ask()` calls `giveUpQuestion`, shows the message if there is one, and returns the right result, so `leftOut_` goes away. The export helpers and the game-loop test must show the message themselves. A known category off the setup list still yields `nullopt`. An unknown category still gets a message with an empty name. Tests should pin down that a listed category shows exactly one message and returns `Abandoned`, and that a bonus category shows nothing, sets `bonusLeftOut` and returns `LeftOut`.